The world map can only be used with the mouse. Once the keyboard focus is on the map view, nothing moves and nothing can be chosen, so a keyboard user cannot explore the map, answer in Find mode, or browse after an Identify quiz ends. Arrow keys should move a visible highlight from state to state, scrolling it into view. Enter or Space should act like a click, and arriving by keyboard should show where the cursor starts. Each mode must keep its pointer rules, and keys must be ignored while the world is busy or when a room has no map.

Today `TMapRoom` reacts only to pointer events. In `ControlEvent` the mouse position is hit-tested with `FindStateAt`. The highlight moves only while the Identify quiz is not running, and that rule is written inline as `FMode != mmIdentify || (World && World->IsExploring())`. `SelectCountry` sets the hover state and decides in one block how far to scroll to reveal it. It centres the state when it is apart from the view, nudges by `RevealInset` when it overlaps an edge, and then redraws. The view itself has no notion of keys, so there is nothing for a keyboard user to drive.

I will add a small vocabulary of view keys: the four arrows, a press, and an arrival of focus. The paint box gets an `OnKey` callback that returns whether the world used the key. The room turns these into the same effects the pointer has. I could fake mouse moves at state centres instead. But a state off-screen has no pointer position, and the pointer path does not scroll, so the keys need their own route. To keep the two routes from drifting, I will pull the mode rule out into `HighlightFollowsInput`. The click rule goes into `PressHighlighted`: it reports only outside Identify, only with a highlight, and only on a change or in Find mode. The reveal arithmetic moves into a const `RevealScroll` that returns the target scroll, so `SelectCountry` and the key path can share it. Moving from state to state needs a neighbour rule, and I will keep that next to the map tables so tests can use it too.

Mode by mode, the behaviour should be as follows. In Explore and Find, and in Identify once exploring, the first key shows the cursor on the state at the middle of the view. The arrows then move to the neighbouring state. Each new state is reported as the pointer reports a hover, and is scrolled fully into view. In Find, Enter answers with the cursor's state; in Explore it is not reported as a click. While the Identify quiz runs, keys are still taken, but the asked state stays highlighted, the scroll does not move, and the picture is untouched. `Enter` must reset a started flag so each visit begins fresh.

There are some edge cases. An arrow with no neighbour in that direction leaves the cursor where it is and must not report the same state twice. A busy world refuses keys, returning false, and must not leave a highlight behind. A plain room also returns false, so the key can go elsewhere.

The related list-box tests change in step. In a running Identify quiz, keys only browse the names, and Enter answers once.

The test should be parameterised over the four cases (Explore, Find, Identify running, Identify finished). It walks a fixed arrow path from the middle state and checks several things: the hover state after each step, that the state's rect lies inside the view, and that the piecemeal-drawn work pixels equal a full redraw. It also checks the list of reported states and the presence or absence of a click. After a tick, the screen must show the work surface. A second test covers the plain room and the busy world. I need `<ostream>` so the case name prints in failure messages.